The editor re-resolves an element's class list on every keystroke, and class resolution takes too much of that time. Looking up a class's cached analysis hashes its text byte by byte and allocates a map node per class. Every allowed class still builds a host-refusal report it then discards. The resolved style record is moved out at the end rather than built where it is returned. Resolution should be noticeably cheaper per class without changing any results. Styles, diagnostics and host refusals must come out exactly as before, and references to cached analyses must stay valid for the resolver's life.

Today `ClassListResolver::analyzed` keeps analyses in an `unordered_map<std::string, AnalyzedClassToken>` with a transparent `TextHash` built on `std::hash<std::string_view>`. Each new class costs a node allocation plus a copy of its text, and each lookup runs the library's byte-wise hash over short strings. Per element, `ElementResolution` owns a `StyleIr` and `finish()` moves it out. Meanwhile `skipped_for_host` calls `host_utility_diagnostic` for every class unless refusals are compiled. That builds an optional report even though nearly every class is allowed.

For the cache, I want an open-addressed table of slots, each holding a 64-bit hash and a pointer to the analysis. The analyses themselves go into blocks: vectors reserved once (16 for the first, 64 after) and never filled past that capacity. Their elements never move, so the references `analyzed` hands out stay valid. Growing the outer vector of blocks only moves the inner vectors, not their buffers. The key text's only copy is the analysis's `parsed.raw`, and equality compares against that. I still need to confirm that `raw` holds exactly the token text passed in. To build the analysis in its block without a move, I emplace a small object whose conversion operator calls `analyze_class_token`. I prefer this to swapping in a third-party flat map because it keeps the reference guarantee explicit and adds no dependency.

The table starts at 256 slots and doubles, so its size is always a power of two and masking works. It grows before insertion once `2 * (count_ + 1)` would exceed the slot count, which keeps it at most half full. After growing, the slot pointer must be recomputed, since the old one points into the discarded vector. Rehashing reuses the stored hashes, so texts are never hashed twice. An empty slot is marked by a null analysis, so even the empty token gets a real slot.

The hash reads eight bytes at a time and seeds with the size, so overlapping tail reads do not make different lengths collide trivially. Texts of eight bytes or more take full words while `at + 8 < size`, then one final overlapping word. Texts of four to seven bytes combine two overlapping four-byte reads. Shorter texts are packed byte by byte. A murmur-style finalizer spreads every input bit into the low bits that the mask uses. Reading through `memcpy` avoids alignment issues.

For the style record, `resolve_tokens` will declare `StyleIr style` itself and give `ElementResolution` a reference to it. `finish()` then returns nothing, and the function returns the local, which the compiler can construct in place. In `skipped_for_host`, I ask `is_utility_allowed_on_host(host, token.family)` first and return early. This is only equivalent if that predicate agrees exactly with `host_utility_diagnostic` returning no report. I have to check that before relying on it. The header changes with the rest: the map and `TextHash` go, the `Slot` struct, blocks, count and slot vector come in, and `<cstdint>` replaces `<unordered_map>`.

Tests should pin down several things. Repeated tokens must return the same reference. References taken early must stay valid after enough distinct classes to force several growths (more than 128 inserts). Tokens of every length from 0 to about 17 must stay distinct, including pairs that differ only in their last byte or only in the overlapped middle. Resolved styles and host-refusal diagnostics must match the previous behaviour, both for allowed classes and for refused ones.